The demo subcommand has fallen behind the reorganised encode code. The encoder now lives in its own module, takes its quiet and JSON settings as one reporting block, and hands back a result in place of a bare exit status. The demo should build and run against that: it should honour --quiet and --json the way encode does, and stop cleanly when the user interrupts it with Ctrl-C.

Today RunDemo includes the old encode_command header and fills options.quiet and options.json directly. It prints its "Encoding a N-second test pattern…" line only when neither flag is set, and it returns Encode(options) as an int. Encode now lives behind cli/encode/encode.h. Its options carry a report member holding quiet and json, and it returns an EncodeResult, so the demo no longer compiles. The test-pattern disc already uses result.status and result.tracks, and sets its quiet flag through e.report.

I will point QuietOption and JsonOption at options.report.quiet and options.report.json. The printf will be gated on report.Words() rather than repeating the quiet-and-not-json test. That way the demo's rule for when to speak is whichever rule the reporter uses, and the two cannot drift apart. I return Encode(options).status, because the demo does not need the track paths.

The old command probably installed interrupt handlers inside Encode itself. Now that Encode is a library call, shared with the disc builder, the demo has to call InstallInterruptHandlers before encoding, as the encode command itself probably does. A test should check three things: the demo with --json prints no prose line, --quiet stays silent, and the exit status still matches the encode's.